When a handler, such as a receive or timer handler, changes a control and then starts a wait that serves the window's messages, the FLTK window is not redrawn if no timer is running and no event arrives. A label's new caption stays off screen for the whole wait, unlike on Windows, where the paint message is served during the wait. Pending redraws should be drawn by any wait that serves messages.

Separately, message boxes and the open dialog need room to grow, starting with an icon that matches the box type. They should no longer sit inside the backend's core event-loop code.

Right now `MessagesWaiting` returns `Fl::ready() != 0`, which covers only queued events and due time-outs. `ProcessMessages` calls `Fl::check()`, which does flush damaged windows, but that only helps if something calls it. The wait that serves messages (`WaitWithMessages`) probably asks `MessagesWaiting` first and pumps only when it says yes. So when a caption change has marked the window damaged and nothing else is queued, the wait never pumps and the window never draws. On Win32 the pending paint counts as a queued message, so the same wait redraws there. I want FLTK to behave the same way. That means counting `Fl::damage() != 0` as a waiting message, and updating the header comments for `ProcessMessages` and `MessagesWaiting` to say that drawing what is due is part of their job.

I could make the core wait loop call `Fl::flush()` every time round, or have each setter flush right away. The first puts FLTK knowledge into platform-neutral wait code. The second draws too eagerly and breaks the batching FLTK relies on. Treating damage as a waiting message matches the paint-message model and leaves callers untouched. One edge case needs a check. If damage can stay set after `Fl::check()`, for example on a window that is not shown, the wait would spin, returning true and pumping without end. I expect the flush to clear it, but I'll confirm that before relying on it.

The test should reproduce the exact situation. Pump the form once, set a label's caption, then call `WaitWithMessages` on an event that is never signalled, with a short timeout of 50 ms and no timer armed. Expect the wait to return false, and expect the label's area on screen to no longer be plain.

In the same pass I'll move `ShowMessageBox` and `ExecuteOpenDialog` out of this file, along with the `ChooserFilter` helper, into separate files for message boxes and the open dialog. This file then holds only widgets, timers and the loop, and it no longer needs `<string>` or the native file chooser header. The backend header keeps declaring both functions, so callers don't change. The message boxes are about to gain an icon chosen by type, and closing a yes/no box should count as No. The modal-answering test helper will close the box through its callback rather than `hide()`, the way the window manager's close button does, and it will record the caption and labels the box showed. `fl_message_font` stays in `Initialize`, with a note that the file chooser's own boxes use that font too.